The Extras menu's music room, picture gallery and scene gallery entries lead nowhere: the player has no screens behind them, so choosing one only reports that it is unavailable. They should open real screens, and a replayed scene should return to the scene gallery at its end. The menu should still behave sensibly when a screen is missing.

Today the title test for the Extras menu assumes the player has no gallery screens at all. After tapping the gallery item it expects a single report line, with the menu staying where it is. Once the music room, picture gallery and scene gallery screens are registered in ctx.modes under kModeMusicRoom, kModeGallery and kModeSceneGallery, that assumption probably stops holding for the test's context. The tap would then open a real screen instead of taking the fallback path. I still want that fallback covered, because a build or context without these screens must not break the menu.

I could build a separate fixture that skips registration. It is simpler to clear the three modes with empty unique_ptrs at the top of this one test and keep the shared setup as it is. The rest of the test stays the same: the row positions at 280 and 440, the null sprite 19, and the item reporting once and then staying. I only reword the comment to say this is a player without the gallery screens.